The runtime and infra components each log through their own wrapper macros, RT_LOG and INFRA_LOG, from their own headers. Error messages should go through one shared platform logging facility so that output is consistent across components and there is one place to maintain logging behaviour.

This stream file includes runtime_log.h and reports two misuse errors with RT_LOG. The first is Synchronize being called from the stream's own work thread. The second is orlaStreamDestroy refusing to delete a stream from that stream's own thread. The sibling runtime files for memory, device context and device queries work the same way, and the infra managers use INFRA_LOG from infra_log.h. Each component therefore keeps its own logging macro and header, which spreads logging behaviour across places. I plan to switch every call site to PLAT_LOG from log/plat_log.h. It takes the same (level, format, args) shape with WLOG_ERROR. This is a straight textual swap: the format strings, the arguments and the returned error codes all stay the same.

I could have redefined RT_LOG as an alias for the shared macro. That would keep a local indirection that nobody needs, so I am replacing the names instead. Multi-line calls need their continuation indentation adjusted. I still need to check whether anything else uses runtime_log.h or infra_log.h before those headers can go, and whether the build links the platform log library. A test should confirm that these error paths still return PELK_E_BAD_PARAM and still produce their messages.